The log file class takes its locks in a way the project's lock tracking cannot see. Every accessor and writer guards its state with a plain Qt locker on its recursive mutex, and the global Qt message handler locks and unlocks its own mutex by hand. So any lock-order or held-lock check misses these locks, even though logging is called from almost everywhere, including while other locks are held. I want every lock the log file takes or releases to be visible to that tracking, with locking behaviour itself unchanged.

Today every public method of MLogFile (setPath, path, setMinimumLevel, minimumLevel, prefix, appendToPrefix, addText, enforceMaxFileLength, and the inner block of removeFromPrefix) opens a scope with a plain QMutexLocker on m_lock. The comment in addText says the lock is recursive, so m_lock is a QRecursiveMutex that can be re-entered from the same thread. Separately, handleQtMessage calls g_handlerLock.tryLock(20), returns if that fails, builds the file name, message text and toolkitOwn flag under the lock, then calls unlock() itself before working out the level.

The project already has a tracked locker, MMutexLocker, which other code such as the math font cache uses as MMutexLocker<QMutex>. Locks taken through QMutexLocker do not pass through it, so whatever that tracking records knows nothing about the log file. That matters because logging runs inside other locked sections, so a missed lock here is exactly where an ordering problem could hide.

For the scoped cases the fix is to use MMutexLocker<QRecursiveMutex> in place of QMutexLocker on m_lock, keeping the same scopes, including the inner block in removeFromPrefix that returns early. I name the template argument explicitly so it matches the mutex type. The handler cannot become a scoped locker as it stands: it needs a timed tryLock and gives up silently after the timeout, and it unlocks partway through the function rather than at scope exit. Rewriting it around a locker would change that shape, so I keep the manual calls and mark them with annotateLockAcquired(&g_handlerLock) right after a successful tryLock and annotateLockReleasing(&g_handlerLock) just before unlock(). The early return on a failed tryLock must record nothing. The separate QMutex include can go; g_handlerLock is probably still declared as a QMutex, so I need to confirm that the locker's header brings in what it needs.

Recursion is the edge case I have to get right. addText on m_lock can be re-entered on the same thread, as its comment says, so the tracking must accept nested acquisition of a recursive mutex without reporting it as a self-deadlock. I should check that MMutexLocker does this for QRecursiveMutex. The release annotation also has to come before unlock(), not after, so that another thread taking the lock in between is not recorded against a lock this thread still appears to hold.

A test should show that each accessor leaves no lock recorded as held after it returns. It should also show that a nested addText through the recursive lock is accepted, that a handler call pairs exactly one acquire with one release, and that a handler call whose tryLock times out records neither.